The Windows entry point does its own cleanup by hand. It frees the command-line arguments with LocalFree straight after reading them, and it records the COM initialisation result so that it can uninitialise COM after the window is gone. To make sure the form is destroyed before COM is released, the form has to sit in an extra nested block, and the exit status has to pass through a variable. The wanted outcome is for wWinMain and the --version check to release these resources automatically in the right order, with plain early returns, the same way the rest of the Windows code already does.

Today ShowVersion calls CommandLineToArgvW and stores the result in a raw wchar_t** pointer. It computes `asked`, calls LocalFree, and only after that decides whether to return. wWinMain keeps the HRESULT from CoInitializeEx and sets `status` to 1. It then opens a scope just so Form1 is destroyed before the `if (SUCCEEDED(com)) CoUninitialize()` at the end. Nothing here is broken. The problem is that the order of teardown depends on that block, and any early return added later would skip the uninitialisation.

For the arguments I want to use the project's Owned template, the one from app/win32/owned.h with LocalFree as its deleter. Since the directory list now holds its icons as OwnedIcon, this matches. The array is then freed when ShowVersion returns, on either path, and the check can read args.get()[1] directly. Comparing with nullptr has to keep working on the wrapper, and I need to confirm that Owned supports that comparison. The check stays the same: no array, a count other than 2, or an argument other than "--version" means return false. One thing changes: the arguments now remain allocated while the version text is written, which is harmless.

For COM, a general deleter-based wrapper does not fit, because what needs releasing is a call depending on an HRESULT, not a handle. I'll write a small non-copyable ComApartment class in the anonymous namespace. Its constructor calls CoInitializeEx apartment-threaded, and its destructor calls CoUninitialize only if that succeeded. That way an RPC_E_CHANGED_MODE failure is not unbalanced, while S_FALSE is still balanced, as it must be. I declare `com` before `form`. Locals are destroyed in reverse order, so the form, and with it the directory lists' shell icons, goes away before the apartment does, and the nested block is no longer needed. A failed Form_Load then simply returns 1.

A test should check that "--version" still prints the version and exits 0, and that other arguments open the window. It should also check that the exit code is still message.wParam. A closed window must tear down with no COM calls after CoUninitialize.